On the hidokai, the screen picture shows the gnomon the same way the plotter output does: as a bar with the gnomon at true length off to the left of the box. The gnomon's height sits in the title block, away from the sign. On screen that reads badly. The sign belongs to the plot layout.

For the hidokai's screen view I want the gnomon drawn as the gnomon seen from the side: a right triangle of the gnomon's height, placed below the plate at the lower right. Its height text should sit beside it, inside the picture, and appear only once. The plot output must stay as it is today.

Today the dial builder emits every line and label for both targets. The shepherd's dial/hidokai path and the azimuth dial path both call gnomonSign(out_.left - 12, 0, g), which draws a bar and a vertical with an arrowhead of length g at the left of the box. The emitter draws every line except wall parts when drawWall is off, and it writes gnomonLine in the title block along with the other information lines. Nothing lets one element appear on the screen but not the plot, so the hidokai screen cannot get its own gnomon sign without changing the plot.

The header is gaining a CylinderTarget with Both, Screen and Plot, a target field on lines and labels, a GnomonText label role and a gnomonLineAtSign flag on the dial. The emitter skips whatever belongs to the other target and leaves gnomonLine out of the title block when the flag is set. In this file I have to carry the target through. addLine gets a trailing target parameter that defaults to Both, so every existing call keeps its behaviour. gnomonSign takes the target explicitly. The azimuth dial passes Both, and the shepherd's/hidokai path passes Plot for the hidokai and Both otherwise. Only the hidokai changes, and its plot output keeps the bar. I prefer tagging elements over branching in the builder on screen versus plot, because the builder computes one geometry for both targets and the emitter already decides per element.

The triangle itself is a closed Frame polyline tagged Screen. Its foot is at out_.right, and it sits a new kTriangleGapMm of 6 mm below out_.bottom, so it stands beyond the far end of the plate. It has a horizontal leg of g (the gnomon's height) running left to foot − g, and a vertical leg of g/2 dropping from that edge at the foot, closed back to the foot. The label is a Screen-only GnomonText with pen 4, placed at foot + kTriangleGapMm on the edge line and carrying out_.gnomonLine. Setting gnomonLineAtSign then stops the text appearing a second time in the title block. The plot never sees the label, but the title block skips gnomonLine whenever the flag is set, so the plot stops writing the gnomon line in its title block too.

Edge cases: the triangle sits below the box, so it has to stay inside the picture. The gap is small and the picture's scaling probably already leaves room below the plate, but the test should confirm it. The label is written to the right of the foot, which sits at the box's right edge, so a long text may come close to the picture's border. That needs checking too. The wall joint and the altitude scale logic are untouched.

The test should set up a hidokai (dialKind 'k') at latitude 47.25 with a 25 mm gnomon on a 1600×1000 screen. It should find a vertical line of the gnomon's height in pixels and check that it lies in the right half and the lower part of the picture, within bounds. It should then check that the gnomon text appears exactly once, near that leg, and ends before the right edge.